The reading appearance (theme, font, font size, line height, line width) lives as loose state on the app model. There is no way to listen to appearance changes alone. They reach the window only through the model's general field notifications, so nothing guarantees their order against the editor page redrawn for the new appearance. We want appearance to be its own observable part of the model. Its observers should hear exactly once per real change, only after the editor's reload has been announced. Setting the same appearance again must notify no one.

Today the model exposes appearance() returning an Appearance value and a setAppearance on itself. AppearanceStore is only a namespace with static load and save over the preferences JSON. Anyone who cares about appearance, such as the window frame's text-size and theme actions, has to subscribe to the model's Field signal. There is no dedicated notification and no ordering against the editing session's editorReloadToken change.

I'm turning AppearanceStore into a class owned by the model, shaped like the editing and vault sessions: it has a HeldSignal<Change>, hold/release, and a Context. The Context carries the preferences, the SerialWorker that writes them, an operation callback that wraps a step as one model operation, and an ownerHook so the model learns of the change immediately. Keeping load and save as statics lets the existing startup read and the test's check of the stored font size keep working.

setAppearance runs inside the model's operation, so the store's changes are gathered and delivered when that operation ends, together with the editing session's changes. The edge case is equality: an identical appearance must produce no signal and probably no write. Callers change to model.appearance().appearance() and model.appearance().setAppearance(). WindowFrame gains an appearance subscription that it clears in its destructor. DetailColumn now takes the stores in a context struct instead of the whole model. The test opens a vault, records whether editorReloadToken was heard before the appearance observer fires, and checks for exactly one delivery. It then sets the same appearance again and checks the count stays at one.